The test helper that builds a controller and drives it step by step inside the test process is called CoreController. That name suggests the production core rather than a test harness. Rename it across the test suite to something that says it runs in-process, so test code reads clearly.

Every test that needs a live controller builds a testing::CoreController from support/core_controller.h. It checks ok(), calls Step() with grid inputs, reads steps(), and reaches blocks through operator->, as in controller->rideThrough and controller->sequencer. The start-up and shared-process-state tests also create two of these in one process, and those two instances share startupCallCount and startupWindowActive. "Core" hides that: the object is a harness running the controller in the test's own process. I want the name to say that, so I'm going with InProcessController in its own header.

This is a pure rename and I keep behaviour the same. Every include, using-declaration, member, fully qualified use and function parameter, such as StartupDoneByFastCall's reference argument, has to move together, or the build breaks. I should grep for any leftover CoreController and stale include paths. I'm not adding an alias, because it would keep the misleading name around. No new test is needed. The existing start-up, ride-through and shared-state tests compiling and passing unchanged is the check.